The sources are formatted by hand and it shows. Some one-line functions and calls run past the line width, trailing comments on neighbouring constructors are not aligned, and similar helpers are laid out differently from file to file. I want the whole project, including the Decimal header, the JSON reader and the tests, to follow one consistent formatter style. Behaviour must not change at all.

Right now Decimal's header mixes layouts. The `describe` helper sits on one long line. The `operator+=` and `operator-=` bodies cram two statements onto one line each. The NOLINT comments on the `int` and `long long` constructors start at different columns. Other files have the opposite problem. In the TapToPay file, `optionalText` has the same body as `describe` but is spread over three lines even though it fits on one. The JSON reader and the test files have long conditions, calls and QCOMPARE lines that overrun the width. The cause is not a bug. It is that nothing enforces a style, so each edit gets its author's own layout. Fixing a few spots by hand would only drift again, so I am running the formatter over every affected file at once.

Since this is whitespace only, the main risk is comments that are tied to a line. The NOLINT on the `int` constructor has to stay on that constructor's line, and aligning it to the `long long` line keeps it there. The formatter also breaks the long `for` over the bad-literal list and the long QCOMPARE in the Decimal tests, and I need to check the string contents come through untouched. No test needs new assertions. The existing Decimal, JSON and Fiserv tests should still pass unchanged, and running the formatter again over these files should produce no further edits.